When I run tavrel --make-class with --out pointing at a folder that doesn't exist yet, it refuses and calls it "not a folder". It should create the folder, including any missing parent folders. When the path can't become a folder, it should say that plainly and fail.

Right now RunMakeClass checks QFileInfo(request.OutDir).isDir() and gives up with "tavrel: %1 is not a folder" if that check fails. A path that simply doesn't exist fails the same check, so a user who names a fresh folder like term/lab3 gets an error that doesn't fit. I'll put a step before that check. If the path doesn't exist, I call QDir().mkpath on it so the parent folders get made too. If mkpath fails, I report "does not exist and cannot be made" and return 1. I'll keep the existing isDir check after it. It still catches a path that exists but is a plain file, and that case should keep its own message. A path below a plain file can't be made, so it lands on the new message.

The --out help text also needs to say the folder is made if it doesn't exist. The test should cover three things. A nested missing folder gets created, and the class file ends up inside it. A plain file still gets "is not a folder". A path under a plain file gets the new message, with status 1 each time.